How a run was started is carried today as two separate yes/no settings, command line and scheduled, which can contradict each other. Every caller, including the tests, also has to repeat the same pre-run steps (checks, root preparation, safety test) in the right order, and one is easily skipped. I want one clear notion of how a run started and one shared entry step before a run.

The move tests mark the fixture's run as a command-line run by setting `CommandLineRun` to true. One test turns it off because the preview is where the user edits the file. Elsewhere the app also sets a separate `ScheduledRun` bool, so "scheduled and command line at once" can be expressed but means nothing. I am replacing both with a single `Start` value: `CommandLine`, `Schedule` or `Window`. The fixture asks for `CommandLine`, and the preview test asks for `Window`. The case-only-rename test calls `CheckBeforeRun`, then `PrepareRoots`, then sets `FoldCase` to false, and only then runs `SafetyTest`. Each caller strings these three together by hand, and another test skips `SafetyTest` entirely. The runner and the bench now go through one `PassGate` with a share connector. So the tests should use the fixture's `Gate()`, which probably wraps the same thing, and assert that it passes.

One edge case matters here. In the rename test the `FoldCase = false` override now comes after the whole gate, so the safety test sees the value the gate found, not the forced one. That is fine: the override only exists to simulate a run that does not know the disk ignores case, for `BeginRun` and the listing steps that follow. The tests should keep pinning three things: the same plan and lines as before, a file edited after the scan counted as a failure, and the case-only rename handled correctly.